The code that expands compressed files reads the type 4 resource fork, with its header and block table, through bare byte offsets: 0, 4, 8, 12, 16, "+ 4", "8 * i". The same header arithmetic appears in three places, and the inline paths skip a hard-coded 16. It is hard to tell which field each number means or to check the three copies against each other. The format should be spelled out once, by name, and the expanded output should not change at all. The rest of the project is moving away from raw offsets in the same way.

Today `expandZlibBlocks` reads 16 bytes at the start of the fork and prints them as four big-endian words. It takes the block table to begin at the first word plus 4, reads a little-endian block count there, and then reads (offset, size) pairs of 8 bytes each, with offsets counted from the count. `forkExpansionLimit` and the sanity check in `decmpfsExpandFork` each work out that base again inline, as `be32(0) + 4` widened to 64 bits. A reader has to know the classic resource fork layout to see that word 0 is the data offset and that the 4 skips the resource data's own length prefix. The inline paths separately skip a 16-byte decmpfs header by a literal.

I plan to describe the layout once. A small `ResourceHeader` view over the 16 header bytes gets named accessors for the data offset, map offset, data length and map length. It also gets a `blockTable()` that does the widening to `uint64_t` before adding 4, so a data offset near 2^32 cannot wrap in any caller. A `kBlockEntrySize` of 8 and two helpers, `blockOffset` and `blockLength`, read the little-endian pair for entry i. A `blockTableOf(fork, scratch)` helper reads the first four bytes and returns the base, so the two shorter callers stop repeating the arithmetic. For the inline paths I'll use `kDecmpfsHeaderSize` in place of 16. I'm keeping these as file-local helpers, not a general resource-fork parser. Only this one layout is read, and the rest of the project uses the same style of thin views over `Bytes`.

The debug printf in `expandZlibBlocks` keeps its exact text ("Block start", "Stream", "Data", "Header"). Only its arguments change to the named accessors, because someone may be grepping that output. Those labels don't match the field names well. I'll leave the wording alone here and not mix a behavior change into a pure restructuring.

A few edge cases need care. In `forkExpansionLimit` and `decmpfsExpandFork`, `blockTableOf` and the following read share one scratch buffer. That works because the base is pulled out as a plain integer before the second read overwrites the scratch, so no `Bytes` into the old contents survives. The `held` bound still keeps the table read inside the fork when the count claims more entries than fit. The per-entry `has` check still stops with the same message when the table runs short. The out-of-fork check in `decmpfsExpandFork` must still reject a header whose base lands past the end. For the index arithmetic, `kBlockEntrySize * i` now mixes a `size_t` constant with the `uint32_t` index. The `has` check runs before either helper reads, which bounds i by the table's size, so the offsets stay in range as before.

Nothing outside this file has to follow. The constants and helpers are internal, and `kDecmpfsHeaderSize` is probably already declared with the other decmpfs constants, though I should confirm that before relying on it. The attribute and catalog code is getting the same treatment in parallel, but that has no bearing on this file's interfaces.

Tests should pin down that nothing observable moves. A valid type 4 fork with several blocks, including a short last block, must expand byte for byte as before. A header whose data offset points outside the fork must still be refused with the same message. A block count larger than the entries held must still fill what it can and report the shortfall. `forkExpansionLimit` must return the same cap for a fork whose count exceeds size/8. Type 3 and other inline payloads must decode identically after the 16-byte header.